Across the test sources, single-statement loop bodies sit on the same line as their for or while header, and a few structs declare several fields in one declaration. This breaks the project's style rule that every control-flow body is braced and every declaration names one thing. It matters because the bodies are easy to misread and unsafe to extend. The tests should follow the rule with no change in behaviour.

In this audio test file there are three unbraced one-line loops. In OggBGMTest and SoundEffectTest, a for loop fills a ramp of samples with static_cast<std::int16_t>(i + 1). In MusicThreadTest, a while loop yields until playbackTime() leaves 0.0. Each one puts its body on the header line. The other test files have the same pattern, including unbraced ifs with an early return and combined member declarations such as expandedSize, bufferSize. The fix is purely mechanical. I wrap each body in braces on its own line and split the multi-name declarations one per line. Default initialisers stay attached to the right name, for example width = 0 and height = 0 each get their own line.

I could shorten the ramp loops with std::iota or a helper. I won't, because that changes the code as well as its shape and mixes a refactor into a style pass. The busy-wait on playbackTime() is left as it is. Only its braces change.

The edge case to check is that no statement moves into or out of a loop. In the MusicThreadTest wait, the comment and the EXPECT_EQ that follow must stay outside the loop. The same goes for the EXPECT_EQ after the mip-chain inner loop in the other file. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.